The fuzz harness for the estate engine runs random cases through the plain division, the explanation check and the uncertain-heir check. It never touches successive division, where a relative of the deceased dies before the estate is divided and his share passes to his own heirs. That path can crash, hand out negative amounts, give fractions that do not add up to one, or lose money in rounding, and nothing random would catch it. The harness should cover it too: each such case must either be refused with a stated reason or divide correctly.

Today the fuzz entry point builds an EstateCase from the fuzzer bytes. It checks the ordinary division and, when the case is Divided, its explanation. Then it runs checkUncertain on the same case. Any EngineError is caught and judged as an acceptable refusal or not. Successive division, reached through DivideSuccessive with a list of LaterDeath entries, gets no random input from the harness at all. I want a checkLaterDeath beside checkUncertain that uses the same provider and case, so the new path is exercised on the same wide variety of cases.

To build a later death, I collect the heirs of kHeirs that RelativePresent reports for the case. If none are present, or the estate is zero, I return early, because there is nobody to die and nothing to split. I pick one present heir and one of his case fields through caseFields and fieldCount, and its json name becomes death.heir. His own case is drawn small. The mother is usually present, since it is the negation of a bool. Father and spouse are random. Sons, daughters and sisters number 0 to 3, and full brothers 1 to 3, so at least one brother always exists. Most cases then have a residuary and divide rather than refuse on a missing heir. After that I call deriveEntryWindowState so the own case is consistent the way the rest of the engine expects. I also add random "same" links that tie the dead heir's mother, brothers and sisters to persons of the first case. That exercises the merging of one person who inherits twice.

For the checks: a refusal must carry both an English and an Arabic reason, otherwise abort. On a division, every CombinedPersons group must have positive heads and a non-negative raw amount. The fractions times heads must sum to exactly 1. I only assert this when every fraction and the running sum are still valid, because Rational can overflow into an invalid state and that is not a wrong answer. The amounts times heads, summed in __int128 to avoid overflow, must fall within 4 per head plus 100 raw units of the estate. The estate comes from d.problems.front().estateCase. That tolerance is a guess at the rounding slack across two divisions. It is loose enough not to flag legitimate rounding, and still catches lost or invented money.

Nothing else in the harness needs to change apart from including engine/later_deaths.h and calling the new function after checkUncertain inside the existing try. An EngineError thrown from DivideSuccessive is then judged by the same handler as the other paths. That is probably right, but I should confirm that the handler's rules about range refusals fit successive division too.

The fuzzer is itself the test. It pins down that successive division either refuses with both texts or yields non-negative amounts whose exact fractions sum to one and whose amounts sum to the estate within the rounding bound. It is worth seeding the corpus with a case that has a present relative and a "same" link, so the merge path is reached early.